Streaming record queries rebuild each record's document from scratch. Because of that, every record re-interns element and attribute names it shares with the previous one, which wastes time on large streams of similar records. Repeated names should carry over between records. A stream whose vocabulary keeps growing must still not accumulate names without limit.

Right now begin_record calls doc_clear on the stream's document before every record. That drops the nodes, attributes and strings, and it also drops all interned names. So a stream of records that use the same handful of element names pays to intern them again each time. I add a companion to the header, doc_clear_keeping_names, which keeps the interned names and moves their strings to the front of the pool. Calling it here gives the next record its names ready-made.

Keeping names unconditionally is risky. If records keep naming new elements, the name table only grows. So I keep names only while doc->name_count is at most a fixed limit, max_kept_names (1024), and fall back to a full doc_clear past that. I don't evict names one by one, because that would need bookkeeping. Tests should check that names survive across records, that a stream with ever-new names gets reset once it passes the limit, and that query results match the full-clear behaviour.